A QLog statement made while the process is exiting can crash or misbehave. By then Qt's objects behind a debug stream may already be destroyed. Logging during shutdown should be harmless: such statements should quietly print nothing instead of touching torn-down state.

Today QLog holds a QDebug member, m_stream, that is built with every QLog object. The templated operator<< writes into it unconditionally. If a statement runs during process exit, building and using that QDebug reaches Qt machinery that may already be gone. I'll hold the stream in a QScopedPointer<QDebug> that stays null for such late statements, and have operator<< skip writing when it is null. The pointer also lets the stream be made lazily. That fits the same move in FLog, which now keeps its stream in a QScopedPointer too.

I'm adding a private release() helper and an m_counted flag. FLog uses a similar flag to mark the span between beginLogStatement() and endLogStatement(), so QLog probably needs its constructor, destructor, nospace() and space() reworked in the source file to handle the null stream and to pair the counting correctly. That still needs a look. A test should log after shutdown begins and confirm there is no crash and no output, while ordinary statements still print as before.